There is no way to get a chart's traced lines, stations, frame, coverage and log fixes into a single GIS file that keeps the sheet's own grid and datum. GeoJSON, KML and Shapefile each cover only part of this. Users want a `--gpkg FILE` output that holds those layers together with the run's settings and the transformation to WGS 84. It should be usable as a `--coverage` target, accept `-` like the other outputs, and follow the batch naming rules. Separately, `--gpx` is currently allowed with a chart but no log, and then produces a track with nothing in it. It should require `--fixes` or `--readings` instead.

Today `parseOptions` registers `--pdf`, `--svg`, `--geojson`, `--kml`, `--shp` and `--gpx`, and it calls `checkStreams` early, right after `inputLonLat` is set. `checkStreams` enforces the pairings between options. It refuses `--gpx` when `options.chart` is empty. It also lets only one output file name `-`, walking a fixed table of output options to do so. Later, the `--coverage` rule demands a chart plus one of pdf, svg, geojson or kml to draw on.

The need is a GeoPackage output. The header work elsewhere gives me `geopackageContent`, which takes the chart, georeference, line model, optional coverage and optional fixes, and `CalcOptions` now has a `gpkg` field. `gisFile()` covers that field, so the place on the Earth gets computed. `runCharts` includes `gpkg` in the batch-pattern check and passes the log's fixes and key name on to `writeFiles`. What is left in this file is the user-facing side. I need to register `--gpkg` with `type_name("FILE")` and `fileNamed`, like its siblings. Its help text should name the layers and metadata, so users know what the file holds.

`--gpkg` also has to join the table in `checkStreams` that rejects two outputs on standard output. Otherwise `--geojson - --gpkg -` would be accepted and the two outputs would be interleaved. The coverage rule has to accept `gpkg` as a target, because the coverage and low_angle layers are one of its points, and the usage message should say so. I am not adding `--gpkg` to any chart-required check here. Whether a chart is demanded for it is probably settled by the same path the other GIS outputs take, which needs a look.

The `--gpx` rule is wrong as it stands. The GPX track is the fixes of `--fixes` or the points of `--readings`. With only a chart it has no track, so the real requirement is `options.log()`. The message should name those two options. The alternative is to keep requiring `--chart` and add the log requirement on top. I am not doing that, because the log path presumably already requires a chart to compute readings, though I should confirm that rather than assume it.

I also want to move the `checkStreams` call to the end of `parseOptions`, after the compare and coverage checks. That way its stream and pairing rules see options once every earlier check has run. A more specific usage error, such as coverage without a target, then wins over a generic stream complaint. Validating against the settled options is easier to reason about than validating midway. Its return convention stays the same: a non-negative value is the status, and the parse returns no options.

Tests should pin down a few things. `--gpkg -` together with another `-` output must be refused. `--coverage` with only `--gpkg` must be accepted. `--gpx` without `--fixes` or `--readings` must give the new usage message. An end-to-end run with chart, fixes, coverage and `--gpkg` should produce a file in which GDAL's ogrinfo lists the lines, stations, coverage, low_angle and fixes layers, along with the grid's CRS and its datum shift. In batch mode, a `--gpkg` name without `{name}` or `{n}` must be refused.